When a player catches the fish kind that should leave a cloud of black water behind, nothing appears today. Only the usual sound and explosion play. The catch should leave the black-water effect at the spot where the fish died, so that this fish looks and feels different from the others.

Target::Kill currently plays the catch sound effect and the fish voice, then starts the explosion effect named for the kind and shakes the room when that explosion starts. The room now owns a black-water overlay and exposes it through GameRoom::GetBlackWaterOverlay. So the gap is only that Kill never tells the overlay to show. I'll add a constant for kind 48 next to the other file-local constants and call Show with the target's current point p. I'm keeping this in Kill rather than in TargetManager, which sprays the coins. The explosion already reads that point here, and every kill path, victims included, goes through Kill.

Both context_.room and the overlay pointer can be null, for example while the room is being torn down, so I'll check each one. I'll put the call before the explosion lookup so it runs even when the kind has no explosion effect. That also means it doesn't depend on whether the room shakes. Kill needs the overlay's header, which I'll take to be seat_medallion.h; that placement is worth a look. A test should check that killing kind 48 calls Show with p, that other kinds don't, and that a missing room or overlay doesn't crash.